Writing an INI key reports failure inconsistently with the rest of the platform code. It returns a bool, and the reason comes back only through an optional string pointer that callers can leave out. Failures should come back as one value that carries the system's explanation, the same way as the file replacement and CSV writing code, so callers handle every failure the same way.

Today WritePrivateProfileString returns bool and takes a std::string* reason that defaults to nullptr. It reads the file with its own local ReadFile, built on open and read with an EINTR loop. A missing file is tolerated by checking errno against ENOENT, and strerror text goes into reason only when a pointer is passed. ReplaceFileContents and CsvWriter are moving to std::optional<Failure>, where empty means success. If this function keeps the bool-and-pointer form, callers have to juggle two styles, and callers that omit the pointer lose the reason.

So I declare it as returning std::optional<Failure>, include <optional> and platform/failure.h, and drop the pointer parameter. The hand-rolled ReadFile goes away in favour of the shared ReadWholeFile. Writing passes MissingFile::kReadsEmpty so a new file can still be created, and a read failure is passed straight through. GetPrivateProfileString passes kFails and returns the fallback on any read failure. The local LowerAscii also moves to the shared ascii_case header. Every caller of WritePrivateProfileString still needs a look. Tests should pin down three things: writing to a missing file creates it and returns nullopt; an unreadable file yields a Failure and leaves the file unchanged; and a failed replacement is reported the same way.